Dates in the app follow the machine's locale. On a non-Japanese desktop they are shown and read in that locale's short format, not the Japanese yyyy/MM/dd. The screens are Japanese, and dates should look and parse the same on every machine, whatever the system locale.

The MeisiApplication constructor already treats the app as Japanese. It sets a Japanese display name and prefers the IPA Gothic font when it is installed. It never touches the locale, though, so any date formatting or parsing that goes through the default QLocale follows the system locale. On an English or other desktop, short dates then come out in that locale's order and separators, and typed dates are parsed under the same rules. My fix is to call QLocale::setDefault with Japanese/Japan in the constructor, so every default-constructed QLocale and the widgets that rely on it pick up the Japanese short format. I do this only when the system language is not already Japanese, which leaves a native Japanese system locale alone. A per-widget display format would have to be repeated everywhere and would easily miss parsing paths.

One caveat: setDefault affects number formatting as well as dates. Any code that builds its own locale or hardcodes a format probably bypasses this and still needs a look. A test should start the application under a non-Japanese system locale and check that QLocale().dateFormat(QLocale::ShortFormat) gives the Japanese short format. It should also check that a date string in that format parses back to the same date.